The real-to-complex 1D backend builds its twiddle table of N/2 entries with a device kernel. That kernel computes the angles in long double, which device compilers may not honour, so table accuracy can depend on the device. It also needs a separately named kernel for each precision and container form. The other backends are moving to computing their factor tables on the host and copying them to the device. This backend should do the same: identical entries for USM and buffer workspaces, in float and double, with no per-table device kernel.

Today `bkd_write_twiddle_table_on_device` submits one command group with a `parallel_for` over `half_length` entries, and each work-item calls `twiddle_entry<T>`. There are two branches. The buffer-workspace path takes a write accessor on `*b.twiddle_slice` and reinterprets its bytes as `T*`. The USM path writes straight through `b.twiddle_pointer`. Each branch names its kernel through a `writer_name<T, usm>` trait over four global forward-declared classes. The entries are built from `cospi_of`/`sinpi_of`, which evaluate `cos(pi t)` and `sin(pi t)` in long double and then round to T.

That long double evaluation is the core of the problem. Inside a kernel, long double is probably not available at full width on most devices, and double may be missing entirely. So the table that comes out depends on the device, not on the documented rounding. The two_factor and fused_2_facts backends already describe their tables as "made on the host and uploaded", small_md describes its entries as "computed on the host and uploaded", and all three include `table_upload.hpp`, whose helper two_factor calls. This file should follow the same route instead of keeping its own kernel.

The shared helper takes the queue, a `void*` target, whether that target is a buffer view, a writer object, a 2D range, a count of T values and a code location. It calls `write(T*, i, j)` on the host for each index of the range. For a 1D table I use a range of `{half_length, 1}`, and a small `twiddle_writer<T>` whose `write` ignores the second index and calls `twiddle_entry<T>(k, half, table)`. Each entry holds a cos/sin pair, so the value count is `2 * entries.size()`. I should check that this matches the bytes reserved for the twiddle slice in `add_workspace`, so the upload neither overruns nor leaves part of the table unwritten. The target is either the sub-buffer pointer `b.twiddle_slice.get()` or the USM pointer, and `into_buffer` records which. That collapses the two branches into a single call.

I could keep the kernel and just swap long double for double on the device. I reject that: float-only devices would still differ, and the other backends have already settled on the host route. With no kernel left, the `writer_name` trait and its four global class names go away. The `cospi_of`/`sinpi_of` helpers and `pi_l` probably move into `twiddle_angles.hpp` so the angle code lives in one place, and `<cmath>` leaves this file with them. I still need to confirm that `twiddle_entry` and those helpers are reachable from host code through that header. The `location_of` tag stays as it is, so error reports keep the same function name.

Edge cases to watch. A `half_length` of zero gives an empty range and zero values, and the helper should then submit nothing harmful. The event returned must still cover the copy, because callers wait on it before the workspace can be released. The buffer path has to write through the sub-buffer view at its offset, not at the base of the parent buffer.

A test should compare the uploaded table, entry by entry, against a long double host reference rounded to T, for float and double and for both USM and buffer workspaces. It should check that both forms give bit-identical contents, that the table entries next to the twiddle slice are left untouched, and that waiting on the returned event is enough for the data to be visible.